The change-log writer source and its header do not follow the project's formatting rules. Access specifiers sit flush with the class keyword. Short `if` bodies share a line with their condition. Small free functions are squeezed onto one line. Several parameter lists wrap early when they would fit within the column limit. Please bring both files into line with the project style so that a formatting check passes and future diffs to this code show only real edits. Behaviour must not change at all: every logged line, caption and label has to come out exactly as it does today.

This code builds the text records of a configuration save. `LineWriter` appends stamped lines for added, deleted and changed items. Free helpers such as `join_names`, `cut`, `source_name`, `alarm_value_text` and `append_to_file` prepare values or write the finished record. The `qlm_snmp_config` members `log_device_item_changes` and `log_control_changes` walk measures, traps and checks against a previous device or measure. The logic is fine. The problem is purely layout, and it differs from the rest of the project in a few consistent ways.

The first difference is access specifiers. `public:` and `private:` in `ChangeLogBuffer` and `LineWriter` start at column zero, but the style wants them offset by two spaces inside the class. The second is guard clauses. `if (!device) return 0;`, `if (n <= 0) return false;` and the `continue` guards in the item loops keep their body on the same line, but the style wants it on its own indented line. The third is short free functions. `flag_text` and `change_log_path` are written on one line and should get a normal body. Accessors defined inside a class, like `time_stamp()`, can probably stay on one line, because inline members are still allowed to be short. The fourth is wrapping. Some signatures and calls are broken early: `changed_text`, `log_access_entries`, `log_control_values`, `log_change_secret` and the "Voice Call subscribers" call in `log_alarms`. They should be packed up to the column limit and only then wrapped, with continuation lines aligned under the opening parenthesis.

I want the formatter to produce this, not hand edits. Reflowing by hand tends to drift, and the next tool run would undo it. The project probably already carries a clang-format configuration that encodes these rules. Running it over the file gives the canonical result, and it keeps a later automated pass from touching these lines again. I considered changing the configuration to accept the current layout, but that would make this file the odd one out against the rest of the codebase.

A pure reformat must keep every token, so I have to be careful about what the tool could seem to "fix". The misspellings in string literals stay exactly as they are. The constant `kAccessible` holds "accessable" and the measure field label is "multyplexor". Both are part of the log format that readers of existing logs rely on. The comment about the trailing blank in the check caption also stays, and so does the literal it describes. The formatter leaves string contents alone, but I will read through the result to confirm no literal or comment was rewrapped in a way that changes meaning. Nothing else should move: no reordering, and no change to conditions like `n < 0 && errno == EINTR`.

The header that declares these functions has to be reformatted in the same pass. The `log_change_secret` declaration there wraps exactly like the old definition. If only the source changed, declaration and definition would look different for no reason. The new packing, with caption on the first line, then label and old value, then new value, should match in both files. Other files in the module may have the same drift, and they probably deserve the same treatment, but that needs a separate look.

For verification, the existing change-log tests should pass untouched. They compare exact output lines, so any accidental token change would show up as a different record. A formatting check in dry-run mode over both files should report nothing. A build confirms that the declaration and definition still agree. No new behavioural test is needed, because the behaviour is exactly what is meant to stay fixed.